The path normaliser used by the written-path record reports its outcome the old C way: it returns an int, 0 for success and 1 when the path cannot be formed. Every caller then has to compare against zero, and a misread comparison would silently invert whether a path counts as written by this run. Other helpers in the project are moving to plain true/false results for success. This one should match: a yes/no answer to "could the path be normalised?", with identical behaviour for recording a written path, looking one up, and checking whether a folder holds one.

Right now NormalisePath joins the given path onto the current folder with ResolveAgainstCurrentFolder, returns 1 if that fails, works out the root, lower-cases drive paths, and returns 0. Its three callers all test the result with "!= 0". RecordWrittenPath skips recording on failure. IsWrittenPath and HasWrittenPathBelow give false when the record is empty or normalisation fails. The inverted 0/1 convention is a leftover style, and it reads backwards next to bool helpers in the same file such as IsWrittenPath. The sibling code is changing the same way: the entry check becomes EntriesFit returning bool, and the host-path helpers HostPath, Utf8HostNames and NextMatch move to true/false too.

I'll make NormalisePath return bool, true when out holds a normal path and false when it cannot be formed. I'll update the header comment to match and flip each caller to "!NormalisePath(...)". An error enum would be overkill because there is only one failure reason and no caller needs to tell kinds of failure apart. Keeping the int and adding named constants would leave the double-negative comparisons in place. The function is file-local with only these three callers, so nothing outside should need to change, though I'd still grep for any other use to be sure. The important edge is the short-circuit in IsWrittenPath and HasWrittenPathBelow. An empty record must still return false before any normalisation runs, and a failed normalisation must still return false rather than fall through to LowerBound on an uninitialised buffer.

Tests should pin the unchanged behaviour. A path recorded by RecordWrittenPath is found by IsWrittenPath, including a drive path given in different case. A folder containing a recorded file satisfies HasWrittenPathBelow. A path that ResolveAgainstCurrentFolder cannot join is neither recorded nor reported as written.